The desert trace test fails because each trace line now ends with an "online" field for the online client. The test should still check every game field against the existing fixture, ignoring this non-game field, so the desert still provably races as it did before.

For each frame, the test takes the trace line, finds the "courseId" entry by searching for a comma plus its quoted text, and erases it. It then folds the line into an Fnv hash and compares the hash every 100 frames with the fixture. That fixture was made before the course became a file, so any extra field changes the hash. The new "online" field sits last on every line. Regenerating the fixture would defeat the test, because its whole value is that it predates the change. So I strip the field the same way I strip "courseId".

Because the field is last, I search with rfind for a comma followed by "online" and a colon. I erase from there up to, but not including, the final character, which is probably the closing brace, so the line keeps its shape. I assert the field is present so that a line without it fails loudly instead of hashing the wrong text. The header comment should also say that "online" is added.